The app-wide state cannot tell when a removal is running. Uninstalling an application, resetting its data and trashing orphaned leftovers all start work in the applications model, and similar removals start in the cleanup and clutter models. Each hands its future back to the caller and nothing else. That leaves nothing at the application level able to say "something is being removed right now". An uninstall can also keep going for a while as it waits for the app to quit. Every removal should make itself known when it starts, so the app-wide state can track whether any removal is still in progress.

In ApplicationsModel, uninstallFocused, removeLeftoversOnly and trashOrphans each build a continuation chain and return its QFuture<ferrow::CleanOutcome> straight away. The uninstall is the longest of the three. A detached worker asks the engine whether the app is running and quits it if so. Then either removeApp runs at once, or a delay of quitWaitMilliseconds passes first, with unwrap flattening the nested future. The other two trash the checked leftovers on a worker and, on the GUI side, clear their busy flag before returning the outcome. Only the caller ever sees these futures.

The app-level state is getting a count of removals under way, fed through trackRemoval. For that to work, each module model has to announce every removal it starts. I'll give the models a removalStarted signal that carries a QFuture<void>. Converting QFuture<ferrow::CleanOutcome> to QFuture<void> drops the result type, which the listener has no use for, since it only cares when the removal finishes. I keep the typed future in a local, emit the signal with the void copy, and then return the same future. Callers that read the outcome are unaffected.

I'm choosing a signal over having these models call into the app state directly, because the models shouldn't know about their owner. I'm emitting the future itself rather than separate started and finished signals, because the chain already knows when it ends. An extra "finished" emit inside the final lambda would miss the delayed uninstall branch, and it would be fragile if the chain were ever cancelled. On the receiving side, a QFutureWatcher is the right fit, not a continuation. The reason is the uninstall that waits for the app to quit: it may finish only once the module model is gone, after the app state has stopped waiting on its own continuations.

In uninstallFocused, the signal must carry the fully unwrapped future so that it covers the quit wait as well as removeApp. If it carried the outer future, the count would drop while the trash was still working. The emit comes after the chain is built, so even a very fast removal is already attached to a future that the watcher will see as finished. CleanupModel::clean, ClutterModel::trashSelected and evictSelected need the same treatment. Whoever owns the models has to connect each removalStarted to trackRemoval, and that wiring still needs checking.

A test should start an uninstall of a running app with a fake engine and confirm the tracked count stays above zero through the quit delay, reaching zero only after removeApp completes. It should also check that each of the three entry points here emits exactly once per call, and that the returned future still yields the CleanOutcome.